Building a box layout on a widget takes three statements every time: create the QVBoxLayout or QHBoxLayout on the widget, set its content margins, and set its spacing. This triple is copied across the booking form panel and many other screens (login, cashier, printer, info widgets, dialogs). That makes layout code noisy and lets the margin or spacing line be dropped or mistyped by accident. Each of these sites should become a single, readable statement, with exactly the same margins and spacing as today, so that no screen's appearance changes.

In this file every layout follows one pattern. `berlabel` and `barisDatar` create a layout with zero margins and a given spacing. `kotakWarna` uses 8, 6, 8, 6 with spacing 8. `_bangun` uses zero margins for the outer column and 12, 10, 12, 10 with spacing 10 for the body. `_bagianBaru` covers the suggestion list `_tataSaran` (0, 1, 0, 1, spacing 0) and the new-vehicle block (0, 4, 0, 0, spacing 8). `_bagianJadwal` uses zero margins with spacing 6. Each site spends three lines on construction alone, and the same triple shows up in the list page, printer columns, login screen, info widgets, cashier page and dialogs.

I plan to route all of these through one templated helper, `tataKotak<L>(widget, margins, spacing)`. It builds an L on the widget, sets both values, and returns the typed pointer so callers can keep adding widgets. Templating on the layout type beats having two separate vertical and horizontal helpers. It also lets the same call assign straight into typed members such as `_tataSaran`, `_kolom` and `_barisAlat`, with no cast.

The margins parameter should be a QMargins, so that `{}` gives zero margins and a brace list gives the four values in left, top, right, bottom order. That matches the setContentsMargins calls I'm replacing. I have to keep the argument order identical to the old code, because swapping top and right would quietly shift padding. A QMargins that is already built must also work, for example `pad` in SelInfo or the result of `alat->tepi(...)` in the list page. I also want the spacing passed explicitly every time, including 0, rather than given a default. Qt's default spacing depends on the style and is not zero, so an implicit value would change how things look.

The helper will live in `widgets/bantu_panel.h`. This file probably already includes it, since it uses `latarPutih` and similar helpers. The login screen, the info widget file, one printer column file and the estimate dialog do not include it yet, so they need the include added. The other touched files probably have it already, but I'll confirm that when I compile. Layouts that are created without a parent and then nested, such as `atas` in the document row or the inner `kolom` in the printer row, are left alone, since the helper needs a target widget. `barisDatar` becomes a thin wrapper over the helper, and I'll keep it because its callers use the default spacing of 8.

One subtlety: `new QVBoxLayout(w)` already installs the layout on w, so the helper must build the layout with the widget as parent and not call setLayout a second time. Otherwise Qt warns that the widget already has a layout. Widgets like KotakWarna and Pita work this way too, because they are just QWidget subclasses.

For testing, the behaviour should be identical, so a check can build a few of these widgets and verify three things. `contentsMargins()` on the returned layout should equal the requested values, for example 12, 10, 12, 10 on the booking body. `spacing()` should equal what was passed, including 0. `widget->layout()` should be the very pointer the helper returned. Existing object-name lookups such as `saranKendaraan` and `kotakTanggal` should keep working without any change.